Comparing a chip against a loaded image is slow on an FTDI adapter, because each byte is read in its own round trip over the cable. The compare should fetch bytes in groups where the cable can batch them. The difference count, the progress display and the cancel behaviour must stay as they are now. On the modem lines the compare should still run byte by byte.

Today compareWith loops over every address and calls session.readByte. It counts a mismatch against the image, updates the progress with the difference count, and calls session.step() only while bytes remain. Each read is a separate exchange with the cable, so on an FTDI adapter the latency per byte dominates. The session now offers readBytes and batchLength. I read a batch of std::min(batchLength(1), length - first) bytes, then walk the returned values as if each had been read alone. Each byte gets the same compare, progress update and step() call. Where the cable does not batch, batchLength should be 1, so behaviour there is the same as before.

A cancel must stop both the inner and outer loops. I carry a `more` flag, set as compared == length || session.step(), so the flag is still ignored on the final byte. A cancel partway through a batch drops the bytes already fetched but not yet compared, which matches the old stopping point. The read and program paths already use the same batching. A test should check that the difference count and the stopping address on cancel do not depend on batch size, and that a batch of 1 reproduces the old sequence.